When a quiet (unattended) run of shiftlet finds that a file it must change is still held by another program after the wait, it should not end like any other failure. Deployment systems need a distinct exit status that means "try again later", so they can reschedule instead of reporting a broken install. The message on the error stream should name the file and the program holding it. The run should leave the held file untouched and keep any output already written completely, so the next run finds it. The log should record the failure.

The dialogue path already handles a held file. It asks Retry or Cancel, and Cancel ends as a declined question with nothing lost. The quiet command-line run cannot ask anyone. Today it probably sends an in-use failure through the same path as any other ConversionFailure. A scheduler then cannot tell "the user has the menu open in another program" from a real fault. The file layer can now report a failure whose cause is kInUse and can name the holder, so the quiet run has what it needs to respond differently.

I could make the quiet run wait longer or keep retrying on its own. But the wait has already run out by the time this failure arrives, and an unattended tool should not hang. Returning the try-again-later status hands the decision back to the deployment system, which is built to retry. The error-stream line should follow the usual "error: " form: the path, "is in use by", the holder with its process number, then "; run it again later". Standard output should stay empty.

The interesting case is a failure late in the run. Here the new menu file has already been written in full, and the configuration replace is the step that fails. The configuration must keep its old bytes. The new file should stay where it is, complete, for the next run to find, and should not be rolled back. The log line should contain "\tfailed\t" followed by the path and "is in use", so the failure is recorded like others.

For the test I don't want to hardcode a call index that shifts whenever the call order changes. I'll run once with no fault and check that the status is 0. Then I'll find the "replace <folder>/default.qcf" entry in the FaultyFileLayer call log and fail that call, which is the 1-based position, as in use on a second run. That pass should pin down the exit status, the empty standard output, the exact error line, the unchanged configuration, the non-empty new.qnf and the log entry. The test depends on FaultyFileLayer being able to inject an in-use failure and on ScriptedPlatform reporting a holder. That support needs to exist alongside this test.